The helpers that move text between the program and Windows only handle UTF-8. Other code, such as the clipboard code for 8-bit formats and the ANSI recent-file labels in the owner-drawn menu, also needs to turn bytes of a given code page (ANSI, OEM) into UTF-16 and back. Today that work is scattered, and the menu copies labels through fixed 64-character buffers that cut long entries short. I want one general conversion for any code page, with UTF-8 as just one case, so that every caller shares the same handling of empty, oversized and failed input.

Right now the two functions here are hard-wired to CP_UTF8. Each asks MultiByteToWideChar or WideCharToMultiByte for the needed length and then converts into a string of that size. They return an empty string for empty input or for input longer than INT_MAX. The clipboard header already declares code-page versions that take a UINT codePage, probably defined somewhere else. The menu drawing code keeps its own `WideText` struct, which converts from CP_ACP into a `wchar_t[64]`. So conversion logic exists in several places and behaves differently in each. I will make the code-page versions the real definitions in this file. The UTF-8 pair becomes inline wrappers in the header that pass CP_UTF8, so existing callers keep working unchanged. The clipboard header then just includes this one, and the menu can hold a `std::wstring` and call the code-page conversion with CP_ACP.

The header has to include <windows.h> now, because UINT appears in its signatures and CP_UTF8 in its inline wrappers. The source no longer needs to include it directly. I also want to stop trusting the length the API returns. It is 0 on failure, so I clamp it with `std::max(length, 0)` and only make the second call when the length is positive. On the decoding side I size the wide string through `BufferSize` against `text.max_size()`. A 32-bit build cannot hold as many wide characters as an int can count, and the comment says so. I still need to check exactly what `BufferSize` returns for these arguments, and that the second call never writes more characters than the string actually holds.

A test should cover empty input, a failing conversion that gives an empty result, and round trips through CP_UTF8, CP_ACP and CP_OEMCP. It should also cover a recent-file label longer than the old 64-character buffer, which must now come through whole.